A new user's downloads always default to a "downloads" folder under their home directory. That folder usually does not exist yet, even when the desktop already has its own download folder. Until the user creates the program's folder, the default should point at the desktop's download folder, so first saves land somewhere familiar.

Today DefaultDownloadFolder takes the home folder, strips a trailing separator and returns home plus "/downloads" unconditionally. For someone who has never used the program, that path usually doesn't exist. Meanwhile the desktop already knows where the user keeps downloads. I'll keep home + "/downloads" as the first choice whenever it exists as a directory. Otherwise I'll ask DesktopDownloadFolder (common/UserDirs.h) for the desktop's folder, and fall back to our own path if that lookup returns nothing. Checking with DirectoryExists keeps things stable for existing users: once the program's folder exists, the default goes back to it. I won't try to create it here, so the function has no side effects. A path that exists but is a plain file doesn't count as a directory, so the desktop folder wins in that case.

The header comment describing the default needs to say the same thing. Tests should pin three cases. With the program's folder present, its path is returned. With it absent and a desktop folder available, the desktop path is returned. With both absent, home + "/downloads" is returned. A home with a trailing separator should still give a single slash.